Every benchmark program repeats the same main: it sets up the Qt application, builds the benchmark database, fills it, then runs Google Benchmark. That boilerplate is duplicated across the benchmarks and easy to get subtly wrong. Each benchmark's main should reduce to stating how its data is filled.

Today each benchmark's main, including this one with FillReceipts, constructs a QCoreApplication, then a TBenchDatabase, calls its fill function on database.Db(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks do the same with different fill functions such as CreateData, Generate and FillMaterials. The only thing that varies is the fill step, so the order of setup is spelled out several times over.

I'll put a static function on TBenchDatabase that takes argc, argv and a std::function taking a TDatabase reference. It keeps the current order: the application first, so Qt is up before the database exists, and the database held alive while the benchmarks run. I'm choosing this over a macro because plain functions with a TDatabase& signature pass straight in and it stays easy to debug. Each main then returns its result, and the QCoreApplication include moves out of the benchmark sources into the helper, with functional added to the header. No new test is needed. Each benchmark should still build and run the same set it does now.